The generator draws fresh candidates where the picture is most wrong. That is not where a shape helps most. A busy patch can hold a lot of error that a single colour removes only a little of, while a flat patch with less error can be fixed entirely. The placed-shape reshaping also just cycles through shapes in turn, so a fixed few climb again whether or not anything near them changed. Attempts should instead start where a shape of the wanted size would remove the most error. Reshaping should go to placed shapes whose surroundings actually changed. That spends the search where it pays off.

Today each attempt seeds candidates from the error map, which weights positions by how much error remains there. The unit test case makes the flaw concrete. Against black, a checkerboard of 0 and 250 carries more error per pixel than a flat 150, 93750 against 67500. But one colour removes only half the checkerboard's error, while it removes all of the flat block's. So sampling by error sends candidates to the wrong place. What I want to sample by is the gain: the error minus the spread of the target about its mean over a block, at a scale matching the shape size. I'll add a GainMap member next to m_errorMap, reset it with the target in Start, and refresh it from the error map once per attempt, when Generate is called with keep == 0. That way the gains are those of the picture as it is for the whole attempt.

Reshaping today walks m_reshapeNext through the placed shapes, c_reshapes of them after each new shape. The newest c_freshShapes are held back. This is round-robin. It wastes climbs on shapes nothing touched and is slow to revisit shapes a new one just overlapped. I'll replace the cursor with a deque of indices, m_unsettled, oldest change first, plus an m_queued vector of flags so a shape sits in the queue at most once. Reshape will return true when the shape moved. A move changes the pixels around it, so that result tells me whether to unsettle further shapes. Unsettle takes an area and queues every placed shape, except the one given, whose climbs would score pixels of that area. To test that cheaply I'll keep m_reaches, one rectangle per placed shape from Reach. This is probably the shape's bounds widened by how far its nudges can carry it. With change-driven selection I can afford more per step, so c_reshapes goes to 16 as an upper bound, and the fresh-shape exclusion goes away.

Reshaping a single shape with a GPU pass per batch of nudges is costly when only a few candidates are involved. RowSums already holds per-row prefix data. It gets a sumSquare that fills the six counters the row pass adds for a square given by centre and edges. ScoreHere then scores candidates on the CPU exactly as the row pass would, through SumsFromRows and BestColour. That needs image-space corners, and EvaluationCorner transforms one corner at a time, rebuilding the transform for each. I'll pull out a Corners template over a std::array of corner numbers so the transform is built once for several corners. EvaluationCorner stays as a thin wrapper, so the existing callers and tests keep working.

There are edge cases to handle. Start must clear m_unsettled, m_queued and m_reaches along with m_carried. Otherwise a second job run inherits stale indices. The carried shapes, those counted in m_carried, stay where they are, and should probably never be queued. Indices pushed must stay valid as shapes are added, so m_queued and m_reaches grow with the stack. A shape that gets unsettled by its own move must be skipped, which is what the `except` parameter is for.

The comment at the top of the class has to describe the new seeding: sizes that still help, at places where a shape of that size removes the most error.

Tests should pin down two things. First, GainMap's gain values on the checkerboard-plus-flat image at the smallest level and at the level of 8. Its sampling should prefer the flat block, then stop choosing it once the block is painted correctly. Second, the CPU sums must agree exactly with the row pass: for the shapes already used in the evaluation test, sumSquare followed by BestColour should give the same gain that the GPU row scoring reports.